Importing a transfer file can report success while data is missing. If a row is quietly dropped on its way into the register, for example by something in the database that removes or ignores it, no error is raised, and the import ends as if everything arrived. The import should notice when fewer rows land than the file holds. It should then fail the same way it does for a refused row or a full disk: nothing changed, no journal or progress left behind. The error should say how many were expected and how many were copied, so the user knows the data did not arrive whole.

The test `failureHalfWayLeavesNothing` covers two modes today. One is a refused insert, made with a temp BEFORE INSERT trigger that raises ABORT on the 'DRAWINGS SET 25000' pick-up. The other is a disk-full limit. In both, the import must leave the main file's hash unchanged and leave no -journal file behind. Nothing covers a row that is accepted and then disappears. The copy step presumably counts on every insert either succeeding or raising. So a row deleted by a trigger, or skipped by some conflict clause, passes silently and the import commits a short register.

In the import itself, I want the copy to check counts once it finishes and before it commits. That means checking how many companies and pick-ups actually arrived in main against how many the file holds. On a mismatch it raises an error through the same rollback path as the other failures. The message names both figures, in the form "30000 pick-ups, only 50 and 29999 could be copied". I prefer a count check to guarding each insert. A per-row check would not catch a row that a trigger removes after its insert succeeds, and it would slow a 30000-row copy. The exact wording and the company half of the sentence still need matching to the import code.

For the test, I turn the boolean loop into three named modes: "refused", "full" and "swallowed". The trigger becomes AFTER INSERT, so that the swallowing variant can run `DELETE FROM pickuplog WHERE id = NEW.id`. The refusing variant keeps RAISE(ABORT) and works the same after the insert. The swallowed case must still give exactly one IMPORT DATABASE error carrying the count message. The hash must be unchanged, with no journal, and no attached or temp objects left once the trigger is dropped. The row with the minimum int64 id stays in the file, so the count check must not trip over it.